The test AnErrorReportedTurnsAnEndWithZeroIntoOne passes the result of std::tmpfile() straight into ScriptPrompter. It never checks that the temporary file was created, and it never closes the file. The test should stop cleanly with a clear failure when no temporary file is available, and it should not leak the file handle.

Right now the test builds ScriptPrompter from std::tmpfile() inline. If tmpfile returns null, for example on a system with no writable temp directory, the prompter gets a null FILE*. That could crash or behave in ways that hide the real cause. The handle is also never released. Whether ScriptPrompter takes ownership of the stream and closes it itself still needs a look. Since the test creates the file, it seems reasonable for the test to close it.

I'll store the pointer in a local, check it with ASSERT_NE against nullptr before building the prompter, and call std::fclose at the end of the test. ASSERT rather than EXPECT matters here because the test must stop before it uses a null stream. The fclose sits after the last forgetReportedErrors, once the EXPECT_EQ checks on finalStatus are done. A fatal assertion further down would skip it, but only EXPECT checks follow the file check, so that does not happen here. Other tests in the file that call tmpfile inline probably deserve the same treatment.